When a user loads a single file through the list's load command (or the load is given one file) and that file is really a table with several columns, the load reads it as a plain list file. The user gets muddled numbers or nothing useful. Dropped files and the new "Open Table…" command already recognise tables. Loading one table-like file should likewise open the table dialog, so the user can pick a column. The dialog should come up only after the load has fully ended, so that appending the column is an undo step of its own.

Today LoadListFiles builds a ChosenFiles over dialogs_ and the given paths, and the load asks it for files through OpenFiles. Under one NumberListModel::Change for kLoadNumbersStep, and with a tally and drop progress running, every chosen file is read as a list file. Afterwards the paths from chooser.Chosen() are noted as recent. Nothing checks whether a file is a table. Form1 now has TableLike, which reads the file's start and asks LooksLikeTable, and OpenTableFile, which shows the table dialog. So the piece still missing is the step that sends one chosen table to that dialog.

I want to divert the file at the point where it is chosen, not teach the reading loop about tables. So I wrap the chooser in a small platform::Dialogs decorator. It forwards every call to the inner dialogs. In OpenFiles, when exactly one file comes back and the predicate says it is a table, it stores that path in an out-parameter and returns an empty list, so the load reads nothing. Several files still load as lists. Table detection runs only for a single choice, which fits the TableLike comment about "one file dropped or chosen". The recent-files loop must keep iterating over the inner ChosenFiles, not over the wrapper. I rename the variables so that chosen is the ChosenFiles and chooser is the wrapper handed to the load.

The load body moves into LoadListFilesOrTable, which fills the table path. The Change, Tallying and progress objects are locals there, so they are all destroyed before LoadListFiles goes on. Only then does it call OpenTableFile. Opening the dialog afterwards gives the column its own undo step (kOpenTableStep), instead of nesting it inside the load's Change. This also keeps the load's tally, which is empty in that case, out of the column's Addition. If OpenTableFile returns false because the file's start can't be read, I show NotReadText with kMissing, as ListView1_OpenTable does. The path goes through QFile::encodeName both for TableLike and for that message. The decorator also has to forward SaveFileConfirmed and the rest, so it stays a full Dialogs and the load's other prompts are unchanged.

Tests should pin these cases. A single chosen table-like file leaves the list untouched by the load and then opens the table dialog, with accepting one column adding a separate undo step. A single ordinary list file loads as before. Two files, even if both are tables, both load as lists. An unreadable table shows the missing-file message. The file kept aside is probably not noted as recent, since the wrapper hides it from the load, though the ChosenFiles' own record of it still needs a look.